Two problems with kazaguru-remote. First, `--help` prints only a short usage note, and it goes to standard error, so it cannot be paged or piped like ordinary help. When asked for, help belongs on standard output, and it should list the program's remote commands rather than just the calling syntax. Second, the new playlist commands need to load or add files by name. Joining the arguments with spaces breaks any file name that contains a space, and relative paths mean nothing to the running program. Each file should arrive whole and as an absolute path.

Right now the client keeps its own usage string, kUsage, and prints it to stderr for `--help`/`-h`, then returns kExitDone. Every other argument list is joined by single spaces into the request's argument. Only `open` gets special handling: absoluteForOpen makes its path absolute. The command text for help should be shared with the program's own `help` command, so I'm moving it into platform/remotehelp.h as kRemoteHelp and pointing kUsage at that instead of keeping two copies that drift apart. When help is explicitly asked for it goes to stdout. The bad-usage path keeps writing to stderr. Its existing test case still expects stderr text starting "usage: kazaguru-remote COMMAND", so the shared help text probably has to begin that way too.

For `playlist load|add FILE...` I considered quoting or escaping the spaces, but there is no quoting scheme in the control line today. Putting one file per line needs nothing new on the client side: the verb comes first, then a space, then the files joined with '\n'. Each file goes through absoluteForOpen, just as with `open`. This only applies when the first argument is exactly `load` or `add` (case-sensitive) and at least one file follows. Any other `playlist` subcommand falls through to the plain space join. The result still passes through the existing length check against kMaxControlLine, so a long list of files is refused the same way a long line is. I still need to confirm that FormatControlRequest and the server's parser accept embedded newlines in the argument.

The tests should check three things. `--help` exits 0 with kRemoteHelp on stdout and nothing on stderr. `playlist add "/m/a b.mp3" /m/c.mp3` reaches the server as argument "add /m/a b.mp3\n/m/c.mp3". When the test server has no playlist handler, it answers "unknown command: playlist" and the client exits with status 1.